Inserting an object and pasting records both finish with the same follow-up. A plain insert refreshes the map. One that ends a level, such as a fortress, also settles the level table and shows the fortress byte. That sequence is written out twice, so the two paths can drift apart. I want one shared follow-up so both always behave the same.

Today Editor::InsertObject writes the insertion and then branches on IsFortressTag(tag). If the tag is not a fortress, it calls EditRefresh(size) and is done. Otherwise it calls BookStreamChange(size), SettleLevelEndAfterFortress, ShowFortressByte and, probably, Refresh. PasteBefore repeats that exact tail, except that it branches on clip.EndsALevel(). The tails are duplicated line for line. If a future fix to the level-end path lands in only one of them, inserting and pasting a fortress would leave the level table in different states.

I'll pull the tail into a member that takes the byte count and a flag saying whether the new bytes end a level. Both call sites pass their own predicate. RefreshAfterDelete already exists on the delete side, so a matching insert helper fits the class. It needs a declaration in the header. A short comment will note why a fortress needs the extra work. Tests should check that inserting a fortress tag and pasting a clip that ends a level leave the same level table and fortress byte. A non-fortress insert or paste should only get the edit refresh.